A task whose "file://" torrent reads as bencoded text but fails to load is stopped, even when a copy kept from an earlier run or its web sources could still deliver. When nothing at all can deliver, the run ends without saying why. Tracker announces should also report this session's uploaded and downloaded totals.

Today LoadMainSourceTorrent reads the main source file. If the file is unreadable, is no longer than 2 bytes, or does not start with 'd' or 'D', it returns false. It also returns whatever TakeMetainfo returns. Prepare treats every false the same way: it sets TW_STATE_TORRENT_UNREADABLE and calls RequestStop. I am splitting this into ReadMainSourceTorrent, which only reads and checks the bytes, and FailUnreadableTorrent, which sets the code and asks for the stop. Then only bytes that cannot be read or checked stop the run at once. When TakeMetainfo rejects the bytes, Prepare falls back to TakeStoredMetainfo instead of stopping. If Prepare then finds nothing that can deliver, it calls FailUnreadableTorrent, but only when LiveStatus().code is still 0, so an earlier code is not overwritten. The header needs <string> for the new out-parameter.

For the announces, the per-second counters are nearly always 0 when a request goes out. I am adding SessionReceivedBytes and SessionSentBytes, which return m_total_received and m_total_sent. Those members probably come from the statistics base class, and I still need to check that the work thread keeps adding to them. Tests should pin down three cases. Non-dictionary bytes still stop the run with the code. A dictionary that fails to load, with web sources present, keeps running. An announce after some transfer carries non-zero totals.